Backing up a file draws its file number in its own committed transaction before the transaction that catalogues the file and stores its content. A failure after that leaves the counter advanced for a file that never arrived. The number should be drawn and committed together with the file, or not at all.

Today Backup_File_Data calls Next_Id before opening db::Transaction. Next_Id appears to wrap the counter update in its own transaction, so the recorded sequence is a BEGIN, the tbl_file_no update, select and insert, a COMMIT, and then a second BEGIN for the Tbl_File_Information insert. If I just move the transaction above the Next_Id call, Next_Id's BEGIN becomes nested, and SQLite does not accept a nested BEGIN. So db::Transaction has to nest: the connection tracks an open-transaction depth, and an inner transaction probably issues SAVE TRANSACTION with a depth-based name (scrollkin_2 here) instead of BEGIN. The rewriter maps that to SAVEPOINT, maps ROLLBACK TRANSACTION name to ROLLBACK TO, and turns BEGIN into BEGIN IMMEDIATE so two writers queue instead of failing on a lock upgrade. Close resets the depth.

The test has to pin the new statement sequence. It is one BEGIN followed by a savepoint, with no intermediate COMMIT or second BEGIN. Because of that, the non-overwrite path runs one statement fewer. The injected-failure sweep therefore expects 11 failures instead of 12, and the overwrite path stays at 7.